Entries added to the radial pop-up through the menubar-entry helper appear with the operation's generic or empty label whenever the caller passes no label of its own. In that case they should show the same text the main menubar uses for that button, so the pop-up reads consistently with the menus.

Right now `menubar_entry` builds a `DYN_POP_item_s` for a `button_id`. It replaces `item->label` with a copy of `label` only when the caller passes a non-null one. Otherwise the item keeps whatever label it was created with, which is probably the operation's generic name rather than the wording the user sees on the menubar. The menubar already knows the right text, so the fix is to ask it when `label` is null. I query the main menubar for the button's pop-up-specific label first and fall back to its ordinary label. An explicit caller label still takes priority, and the existing free-and-copy path stays unchanged.

If neither query returns anything, `label` stays null and the item keeps its original label, as it does today. The early return that frees the item happens before these queries, so nothing is looked up for an entry that is discarded. I need the `kvui/mb.h` include. A test should check three things: an explicit label wins, the pop-up label is preferred over the plain menubar label, and a button with neither keeps its original label.